Slide and film-strip detection on transparency scans misses or splits frames when the picture itself is dark, such as night scenes or dense negatives. In a slide, a dark picture can leave a window broken in two or not found at all. On a film strip, dark frames can fail to show up as film. The opaque holder parts are far darker than even a dark picture, so detection should still tell them apart and find the whole window or frame.

Right now one brightness threshold, kLit at 127, decides whether light comes through. Both the slide walk and the film-strip run use it. The slide walk takes each column's brightest channel, averages it over a strip 20 units high, and treats the window as wherever that mean exceeds kLit. The film strip counts a column as film when its brightest channel is above kLit and it is not bare lamp. A dark picture has many columns whose mean sits below 127 even though they are plainly not holder. So the walk stops early, the window's middle column lands in the wrong place, and the film run breaks into pieces shorter than kLeastFilm. The holder itself is held to a mean of at most kDarkHolder, which is 10. That leaves a wide gap, and I can set the threshold at 48, about three eighths of 127, which stays well above the holder.

I am changing the shared constant rather than adding a separate slide threshold. Both paths face the same dark-image problem, and the header comment states the rule for both. The bare-lamp test at kBare and the 10..250 centre box check stay as they are, so an empty opening is still rejected. Tests should check that a dark slide comes out as one whole window. They should also check that a dark film frame is found at its full width, and that blank holder positions still give -1.